Two tests in the Unicode map suite have literal lists that are laid out differently from what the project's formatter produces. In the Windows-forms test, several `Form` entries share a line while the last sits alone. The list of out-of-range codes wraps earlier than it needs to. Every formatter run therefore rewrites this file, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change to what the tests check.

`WindowsFormsBothWaysUnderMs` loops over a braced list of `Form{cell, windows, standard}` triples. The first six triples are packed three to a line. `Form{0x8FA2C3, 0xFFE4, 0x00A6}` stands alone and ends with a trailing comma. I expect a formatter to treat a braced list with a trailing comma as one entry per line, so the packed layout is probably what it keeps trying to undo. `CodesOutsideTheMultiByteFormsHaveNoCodePoint` lists its `std::int32_t` codes over three lines, but the entries fit into two within the column limit.

I'll give each `Form` its own line and keep the trailing comma. I won't strip the comma to keep the dense packing, because the one-per-line form is easier to read and makes later additions one-line edits. I'll rejoin the code list into two lines. Wrapping these spots in formatter-off guards would also stop the churn, but it leaves the file inconsistent for no gain. The values, their order, the `SCOPED_TRACE` message and the inner `windows` loop all stay exactly as they are. The triples still cover `0xA1C1` through `0xA2CC` plus `0x8FA2C3`. The codes still run from `-1` to `0x7FFFFFFF`, including `0x8EA1A1` and `0x1A4A2`.

No new test is needed, since nothing behavioral moves. I'll check carefully that no hex literal is dropped or altered while re-wrapping, because a lost value would quietly weaken coverage. Then I'll run the suite and confirm the same results, and run the formatter over the file to confirm it leaves it untouched. Other files may need similar reflowing, and I'll look at those separately.